Loading a large point file into the number-to-code table is slower and allocates more than it should. The row reader now hands out fields that point into its own buffer instead of owning strings. The table still takes both number and code as owned wide strings, so every row builds two temporary strings just to add or look up an entry. Adding and looking up should accept borrowed character ranges directly and avoid per-row allocations, keeping the same results.

At the moment `Add`, `FindCode`, `Pack` and `InternCode` all take `const std::wstring&`. Now that fields arrive as views into the reader's buffer, a caller has to build a `std::wstring` for each number and each code before it reaches the table. `Pack` already reuses the mutable `m_packed` scratch. I will switch all four to `std::wstring_view`. In `Pack` I will size `m_packed` to the worst case, five bytes per character, write through a raw pointer, and trim to the real length afterwards. This keeps the encoding byte-for-byte identical, so existing hashes and slots don't change.

`InternCode` is harder, because `m_codeIndex` is an `unordered_map<std::wstring, ...>`. Without heterogeneous lookup it cannot be searched with a view. Rather than change the map's hashing, I will add a member scratch `m_codeKey` that gets assigned from the view and used for the find. It keeps its capacity, so repeated lookups don't allocate. I will also remember the last code returned in `m_lastCode`. Consecutive rows usually share a code, so a plain comparison against `m_codes[m_lastCode]` skips the hash entirely. That check is guarded by `!m_codes.empty()`, and `m_lastCode` starts at 0, so an empty table is handled. The rollback on a failed `emplace` must stay correct. `m_lastCode` is only updated after success, so it never points at a popped entry. Callers probably only need to pass views now, though that still needs a look. Tests should check that the first code given for a number still wins and that repeated and alternating codes intern to the same indices. They should also cover wide characters needing multi-byte varints, empty strings, and lookups that miss.